The label engine runs whatever SQL it is given as its data query. That can be the query stored with a label layout, a replacement query passed in by the caller, or the query used to fill the preview. It never checks that the statement is actually a query. A layout or caller that supplies a DELETE, a PL/SQL block, a SELECT followed by a DELETE, or a WITH clause ending in a DELETE would have that statement sent to the database while printing or previewing. Label printing should only ever read data, so anything that is not a query should fail with a clear message before reaching the server or sending any label.

Today `ImprimirEtiquetaZPL` reads the layout and picks `sqlSubstituto` when it is not empty, otherwise `layout.sql`. It hands that straight to `db::Query::setSql`, binds parameters and runs it. `preencherZPL` does the same with its `sql` argument. Nothing between the caller or the stored layout and the server looks at what kind of statement it is, so a data-changing statement would execute as a side effect of printing or previewing.

I mean to compute the effective SQL once in `ImprimirEtiquetaZPL` and pass it through `VerificaConsultaEtiqueta`, which raises Failure with `MensagemSQLNaoConsulta()` for anything that is not a plain query. The same call goes at the top of `preencherZPL`. Probably it lives with the other routines in U_Rotinas, since the test includes that header for the message. The check has to run before the `db::Query` is built, so nothing is prepared on the server. It should come after `lerLayoutEtiqueta`, so an unknown layout code still fails first, as the header already promises. The header comments for both functions need to say that a non-query raises Failure before anything is run or sent.

The test should cover the hard cases, not just a bare DELETE. It needs a BEGIN…END block, a SELECT followed by a DELETE after a semicolon, and a WITH whose final statement is a DELETE, because a naive "starts with SELECT or WITH" check would let those two through. Each case goes through three paths: as the stored query of a layout, as a replacement for a valid layout, and in preview fill. Each must fail with the exact message. The port file must not be created, neither layout may record a use, and the table must still have its three rows with no name changed to 'X'. That last check proves nothing reached the server.